A command's argument can only have a fixed list of fields, with optional ones left off the end. Saving a judging card needs a contestant followed by any number of (class, placing) pairs, one pair for each class on the card, and the placing may be empty. Today that shape cannot be declared, so the card has to be split across many calls or packed into one text field that nobody checks. I want a command to be able to declare such a repeating group, with each field still checked as its own kind. I also want the declaration tests to reject a group that is malformed or ambiguous.

The declaration test walks each command's argument fields and row fields. It checks that every name is an identifier and is unique, and it uses a left_off flag to enforce presence ordering: once a field may be left off, every later field must be droppable too. Another test adds up the per-command field counts and expects them to equal the size of kArgumentFields and kRowFields. That catches a command whose declaration lines are split apart, because fields_of would only find the first run. I am adding a third table of repeated fields alongside those two, so both tests need to cover it.

I could have allowed a large fixed number of optional trailing pairs, or carried the pairs in one text field with its own inner format. The first sets an arbitrary limit and declares the same two fields many times. The second skips the per-kind checks the reader already does. A declared group reuses the field shapes and kinds, and the reader can check every repeat the same way. So for the well-formedness loop, each group field has to be an identifier and must not clash with an argument name. I'm inserting it into the same argument_names set, which is probably the one the argument loop filled. A group field may not be kMayBeAbsent, because a group is only ever taken whole. The placing may still be empty, so only absence is ruled out. A group may not follow a field that can be left off: with a missing fixed field and whole groups both in play, the field count could be read two ways. Every line of a group must carry the same label, the label must be an identifier, and the label must not also be the name of an argument field.

The stand-together test also has to count repeated fields, so that a group declared in two separate runs fails. In the lookup test I want to pin down that a repeated handle's position counts from the start of its group, not from the start of the whole argument. So class_id is at 0 and placing is at 1, and repeated_fields(save_judging_card)[1] is named "placing".

A separate test covers the count rule. For save_judging_card, with one fixed field and a group of two, the counts 1, 3, 5 and 41 are allowed and 0, 2 and 4 are not. That covers the missing contestant and a half pair. A command without a group keeps its old rule, from fewest_argument_fields up to the full count, so save_division allows 2 and 3 but not 4. takes_argument must count a group as an argument, and fetch_card_keyings stays without one. The reader tests in the other file cover group-by-group reading.